Four places that load a shared library at runtime each carry their own copy of the same dlopen/dlsym boilerplate: the record cipher, the crypto library wrapper, the ODBC API, and the PDF HarfBuzz loader. This duplication should go. All of them should use one shared helper for opening the library and resolving symbols. Each caller should keep its current all-or-nothing behaviour when something is missing.

Today the record cipher's crypto() dlopens TARVO_CRYPTO_LIBRARY with RTLD_NOW | RTLD_LOCAL and never closes it. If the open fails, it returns an empty Crypto. Otherwise a local take lambda casts each dlsym result to the member's decayed type. After that, a long hand-written null check over sha256, ctx_new, ctx_free, init, update and chacha20 resets everything to Crypto{} if any symbol is missing. The crypto, ODBC and HarfBuzz loaders repeat the pattern, each with its own running all flag. I want a single sys::LibrarySymbols in platform/system/shared_library.h. It is callable as take(member, name) and reports all() at the end. That lets the per-file <dlfcn.h> and <type_traits> includes go away.

The edge case to handle is a library that fails to open. Before, the code returned early. Now every take call has to leave its pointer null (or the caller resets it), and all() has to be false. For the cipher I keep the reset to Crypto{}, so no partially filled table survives. The helper also needs to keep the handle loaded for the life of the process, as the old comment required. Tests should cover three cases: a bad library path gives all() false with null members, a missing symbol gives false, and a complete library gives true.